Writing a PNG or animated PNG first draws every frame into a full RGBA raster and only then filters and compresses it. For an animation, every frame's raster is alive at once. We want each frame compressed in bands while it is being drawn, with its raster freed as soon as its stream is done. Bands may finish in any order and on any worker thread. The files must stay byte-for-byte identical to what the whole-raster encoder produces today, including the IDAT chunk and its CRC. Tests should prove that equivalence.

Today `encode_zlib_parallel` filters all rows with `filter_rows_into` and cuts the filtered bytes into fixed-size segments. It deflates each segment with `deflate_segments` and joins them into one zlib stream with a header and an Adler-32. `render_apng` calls `render_frames`, keeps the whole vector of rasters, checks their sizes and only then encodes. Peak memory is therefore every frame's pixels plus their filtered copies. The fix is to let the drawing side hand over finished bands of rows. A builder filters them with a new `filter_row_range`, then deflates each segment once all of its bytes exist.

The risky part is the boundaries. Segment size is counted in filtered bytes, and a row is `bytes_per_row + 1` bytes, so segments end in the middle of rows. A band of rows can hold a segment end, and a segment can span several bands. A segment may only be compressed once every band covering it has arrived. It must end with a sync flush, or a finish if it is last, exactly as the whole-raster path does. Otherwise the concatenation differs. The filter for a row reads the row above as raw pixels, so a band can be filtered as soon as its own rows and the row above are drawn. Only row 0 uses the zero row.

I also want each segment's compressed bytes to go straight into a preallocated slot sized by `segment_slot_bytes`, which is deflate's bound plus a margin for the flush block. That avoids a vector per segment. If the output ever exceeds the slot, all of it goes to `spill` instead. The returned size and the bytes must not depend on which path was taken. The file writer can then build IDAT from those pieces, probably combining per-segment CRCs rather than re-reading the whole stream.

For tests, the central one builds the stream from bands handed over out of order and compares it with `encode_zlib_parallel` on the same pixels. I'll use 700 rows of 1600 pixel bytes and band heights of 32 and 7, so segment ends fall inside bands and bands fall inside segments. Band heights of 700 and 1000 cover a single band and a band taller than the raster. The order is reversed with its second half shuffled. Rows 300 to 339 copy the row above so the Up filter wins there; a wrong prior row would then show up as a byte mismatch. The test also checks `block_count` and that `stream_size` matches what `append_stream` writes. A second pass uses a band height of 3 with `pool::for_each_index`, so bands arrive from many threads at once.

A second test deflates 100,000 noisy bytes with `last` both false and true. It first uses a roomy slot and asserts nothing spilled. It then tries slots of 0, 1 and 1000 bytes and expects the same size, with `spill` equal to the roomy output.

A third test writes a 300 by 500 RGBA PNG at 2835 pixels per metre and finds IDAT after the signature, IHDR (25 bytes) and pHYs (21 bytes). It checks that the chunk data equals `encode_zlib_parallel`. It checks that the stored CRC equals zlib's `crc32` over the type and data. It checks that IEND follows directly, which means one IDAT chunk. The test file needs the new headers and `<string>`.